When a special (reshapeable) shape is applied to a figure while figure margins are on, its text boxes get fitted to the margins in the shared library symbol itself. Every other figure and style using that symbol silently changes, and undo does not restore it. Fitting should affect only that figure, and undo should leave the library as it was.

Today the special-figure setup path works on the symbol the figure points at. CSpecialFigureLink::Symbol returns a mutable pointer into m_figSymbols, and the margin fit writes straight into it. The existing test accepts this: it expects the figure to keep the library index and the library's box to differ from before. The create-gesture test even deletes the stretched copy by hand, because no undo takes the in-place fit back. My fix is to give the figure its own copy before fitting. I also want one shared helper for adding and dropping edit copies, because the stretch and resize paths already copy and bookkeep by hand.

I won't fit in place and record the symbol in the undo log, because that would still change the shape for other users until undo. Symbol becomes const. TakeOwnSymbol makes the copy, logs the figure state while it still stands on the shared entry, and switches the figure over. If the copy or the log record is refused, setup stops without touching the shared symbol. Afterwards ReleaseUnchangedSymbol returns the figure to the shared entry when the fit changed nothing. Undo has to drop the copies the step appended, but only those that no figure or style still uses.

Tests should pin down that the figure ends on a new index whose name starts with "box r3" and carries fitted boxes. The library entry must keep the original box. An undone figure creation must leave the symbol count and document text unchanged. The fake-link call order must now include "own" and "release".